Incremental builds decide that a source file is unchanged and reuse its earlier copy or front matter. If a page or asset is being saved while the build reads or copies it, the build can capture a half-written file, and the next build then trusts it as unchanged. The build should learn whether the file held still while it was being read or copied. A file caught mid-save should be read again on the next build instead of being reused.

Today copyFile opens src, stats it into st, copies the bytes to dst, then optionally fsyncs, chmods and so on. It never checks whether src moved under it. replaceFile copies into history.incomingName() through copyFile and then swaps the copy in, so it has the same gap. The helper file now gets a readOf(fd, opened) helper that re-stats the open descriptor and compares the result with the state at open. I want copyFile to fill in a caller's platform::FileRead through that helper right after copyBytes succeeds. The fd is still open and st is the state taken at open, so FileStateOf(st) is the baseline and no second stat by path is needed. replaceFile just passes the pointer through. Both take it as a trailing optional pointer defaulting to nullptr, so other callers keep compiling and behave as before.

When copyBytes fails, *read is left untouched. The FileCopier passes read to noteFile only on success, so that is fine. The snapshot comes before fsync and chmod of dst, which only touch the output. Other code also has to change: the header declarations, FileCopier::run, the page reader, and BuildRecord storing reads. A test should modify src during a copy, or fake a state change, and check that steady comes out false. It should also check that an undisturbed copy reports steady with the opened state.